The ticker flash (the swell of the price number and the glow behind it when the value changes) only works out its scale and glow as numbers. Whatever shows the number has to read those numbers back on every frame and apply them to its own items. I want to hand the flash the number item and the glow item and have it move them itself: the number's scale, the glow's opacity, and whether the glow shows at all. A glow item that is destroyed mid-flash must be let go cleanly, not touched afterwards.

Right now TickerFlash runs a swell ticker that emits frame() on each tick and exposes scale() and glow(). Something outside reads those values and turns them into item properties, probably through per-frame bindings in the QML that shows the number. I want the flash to own that step. It should keep a scale target and a glow target, and on every frame write scale() into the scale target and glow() times glowOpacity into the glow target's opacity. The glow is set visible only while glow() is above glowShownAbove, so a glow that has faded out drops from rendering.

The plain way is to connect frame to a moveTargets routine in the constructor. The setters should call the same routine straight away. That way an item handed over at rest comes out at scale 1 with the glow hidden, and an item handed over mid-flash takes the flash as it stands, not the one at the next tick. Setting the same item twice should do nothing. A change should emit a notify signal so the targets can be properties.

There are edge cases. appear() resets the flash, and the items have to show that reset too. I still need to check whether appear() goes through frame or needs its own call to moveTargets. The glow item might be destroyed while the flash is still running. So the targets should be held as guarded pointers (QPointer) that go null on destruction: the next frame then skips the glow, and glowTarget() reports nullptr. The QML side also needs to hand its items over and drop any bindings it has on scale and opacity. That is part of the same work.

The test should use a ManualClock. It hands over a bare QQuickItem and a heap glow item and checks the state at rest. Then it checks the peak after riseTime (peakScale and glowOpacity, glow visible). Half-way through fallTime it checks with tolerances, because frames come a thirtieth of a second apart. After the fall ends it checks scale 1 and the glow hidden. It should also cover a late scale target picking up the peak, appear() resetting it, and a glow reset mid-flash leaving glowTarget() null.